When a drawing is loaded as a merge target, its replaced survey layers are parsed into the tree in full and then freed again right away. On large drawings that costs time and memory for nothing. The loader should be able to skip that content during the parse.

LoadValidateFile currently streams the mapped file through the parser piece by piece, with the validation check running beside it. It calls TXMLDocument::Parse with the reader and fileName only, so the whole tree is always built. The merge load then has ReleaseReplacedSurvey drop the survey layers, which means every node in them is allocated only to be discarded. Parse now accepts a TLeaveOut naming what to skip, so this function has to take one and pass it through. Parse's third argument stays nullptr, since no name dictionary is shared here.

I give the new parameter a nullptr default in the declaration. That keeps the existing callers unchanged, and only LoadMergeTarget passes one, and only for a ForMerge read. The function owns none of the recovery. Unsure verdicts, renamed layers and ids that may have been held all go back to ReleaseReplacedSurvey, which asks for a whole read again. A test should check that a null leaveOut gives the same tree as before, and that a supplied one gets its Layers and Nodes filled in after the parse.